The trigonometry page's source file does not follow the project's formatting conventions. Many event handlers are written as single-line bodies. There is a stray double blank line near the top. Several calls that pass a chain of lambdas to rt::resume_next are wrapped differently from how the formatter lays them out. As a result, any edit to this file picks up unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the project's standard formatting, with no change at all to what the code does. That way later functional changes show up as clean, readable diffs.

The file holds the Trigo page logic. That covers the click handlers for the four "driving" checkboxes, the GotFocus and LostFocus handlers that set the focus fields to -1 or 0, and the Change handlers that forward to saisie with a field and an error message. It also has calc_trig and its helpers calc_opp_hyp, calc_adj_hyp and calc_adj_opp, which chain computations through rt::resume_next. Functionally it all works. The problem is only layout: the handlers are compact one-liners, there are two extra empty lines after the constants, and the resume_next argument lists are broken one lambda per line.

The cause is that the file was written by hand in a denser style than the project's formatter produces. The formatter puts every function body on its own lines with the brace on a separate line. It also packs trailing arguments up to the column limit rather than one per line. Until the file matches, running the formatter on any touched region rewrites neighbouring lines too.

I could leave the one-line handlers alone, since they are arguably more readable as a group. I could also mark the block so the formatter skips it. But exempting regions makes the file an exception that every contributor has to remember. The realistic choice is to accept the formatter's output wholesale: expand each short handler into a braced body, drop the duplicate blank line, and let the resume_next calls reflow. That means letting short trailing lambdas such as the actu_trig call share a line with the previous lambda wherever they fit within the width.

The main risk is subtle reordering or loss inside the resume_next chains. Each call's semantics depend on the sequence of its lambdas: compute one side, compute another, convert radians to degrees, then refresh through actu_trig. I need to confirm that every chain keeps the same lambdas in the same order, and that joining lines does not merge or drop any. This applies to the three angle-driven branches in calc_trig and to calc_opp_hyp, calc_adj_hyp and calc_adj_opp. The early-return guards in those helpers and the message strings passed to saisie must stay byte-for-byte the same. The accented text in the messages must not be re-encoded when the file is saved.

Nothing else needs to change for this. The header declarations of these handlers are unaffected because no signatures move. If other files in the page were formatted at the same time, they should be reviewed with the same eye for pure whitespace edits. I should still check whether a formatter check in the build or CI lists this file, so it stays conforming afterwards.

For verification, no new behavioural test is needed, because the compiled output should be identical. The useful checks are that the project builds cleanly and that the formatter, run on this file, reports no further changes. Any existing tests of the trigonometry calculations should also still pass. A whitespace-insensitive comparison of the before and after file should show no token differences, which confirms the edit is purely cosmetic.